When many accounts fall silent together, the inactivity scan is far too slow to report them: each one-second tick examines only nine accounts and marks at most one, and the scan starts over after every mark and every recorded event. On a large station, a thousand silent accounts can take a very long time to be announced. Silent accounts should all be marked and announced within about a minute, and an idle tick should cost almost nothing, whatever the number of accounts.

Today `TimerInativosTimer` walks CLIENTES in account order from `m_lastAccount`, nine rows per tick, with keyset statements. It computes each account's expiry in C++ from ULTIMO_EVENTO plus TEMPO_ATRASO minutes. It marks the first expired account, calls `restartScan()` and returns. So throughput is one mark per tick at best, and every event pulls the scan back to the lowest account. Coverage of the whole list therefore depends on how quiet the station is. Tuning the per-tick count would not fix that. Instead I want the database to hand over the due accounts directly: read CLIENTES along a silence-deadline index, earliest first, bounded above by now, and mark up to `kMarksPerTick` (50) of them per tick. Each mark dirties its own page, so 50 keeps a tick near 50 ms, and a thousand accounts clear in twenty ticks. The range starts at the lowest timestamp, so the null keys of already-marked accounts are skipped rather than read one by one.

The scan position, `restartScan`, `lastAccountExamined` and `queriesInLastTick` all go away. Their callers, probably the event recorder, need a look. The deadline column and its index probably need schema support, and the marks probably belong in one transaction. Accounts with an empty last event or no allowed time must still be reported at once, and empty account numbers still skipped. Tests should pin a thousand simultaneous silences marked exactly once within a minute, with previously marked accounts left alone, and an idle tick reading no CLIENTES rows.